When the setup dialog's window cannot be created, the run must stop at once with its own distinct failure carrying the system's message, before anything is written to disk. It must not carry on or leave a half-made temp folder behind. Scripted callers need a clear, separate outcome to act on.

RunPreSetup asks the window system for the dialog's window early in the run. As far as I can tell, a failure there is a plain Exception with no type of its own. It probably either drops into the general error path or lets the run carry on as if a window existed. Neither tells a caller what went wrong, and files under temp may already be written by then. My plan is to catch the failure where the window is created and raise EWindowUnavailable, keeping the original text, such as "Error creating window". The check has to sit before any write. The help text will list exit status 8 as "the dialog's window could not be created", so the stub's mapping from this error to that status still needs a look.

The test uses TScriptedWindowSystem's OnLogged hook to throw on any logged line that starts with "CreateWindow". It builds a valid installer, so only the window fails. It then pins down three things: the new type is raised, its Message is unchanged, and no "temp" directory exists afterwards. If the run returns normally, the test fails.